The comparison that orders table cells for sorting spells out each packed head word by hand, so it is wordy and would need editing again if the head ever held more words. It should state the same ordering more directly, with exactly the same sort results: head words first, then the raw bytes, then the source row.

Today `SortCell` keeps its packed prefix in a plain two-element `std::uint64_t` array, filled by `Pack(cell, 0)` and `Pack(cell, 8)`. `operator<` checks `head[0]`, then `head[1]`, each with an inequality test and a less-than. It then falls back to `bytes.compare` and finally to `row`. If I turn `head` into a `std::array<std::uint64_t, 2>`, the first two steps become one: `!=` on the arrays, then `<`. `std::array`'s `<` is lexicographic over the elements, which is exactly the order the hand-written chain gives. The brace initialiser in the constructor still works for `std::array`. I also split that long constructor line, and the file now needs `<array>`.

The order must not change at all. A test should sort cells that match in their first word but differ in the second. It should include cells whose first 16 bytes match but that differ later, so the `bytes` fallback decides. It should include equal cells, which must keep their row order. It should also include bytes of 0x80 and above, which must still sort as unsigned. Shorter cells that are zero-padded in `Pack` should keep sorting before longer cells that share their prefix.